searchSorted runs its per-value bin loop over every element of the computed index tensor without counting that work against the request's work budget. A large knots or values input can therefore run unbounded while other ops stop at their limit. It should draw on the same budget and give up cleanly when the budget is exhausted.

In OpDesc::searchSorted, `below` is the index tensor: the count of raised knots each value reaches, minus one. Once it is defined and int64, the code takes its first element and walks every bin index in place to clamp it within the knots. Nothing in that walk checks the request's work meter. Other ops are starting to charge tessar::chargeWork before or inside their loops, among them arange, index_select, matmul and the nms and gather paths. So searchSorted is one of the places where the budget can be slipped. I'll include tessar/work_meter.h and charge below.numel() units just before the loop. A refused charge falls into the existing early return of an undefined Tensor, the same one used when below is undefined or not kI64.

One unit per bin index matches the single read and clamp done per element. The broadcast comparison and sum that build `below` go through tensor ops and probably get charged there, so I don't count them twice. Because of short-circuiting, the charge happens only after the defined and dtype checks pass. Callers already handle an undefined result, though it is worth checking that they report the meter's reason rather than a generic failure. A test should set a budget smaller than the value count and expect an undefined result. With enough budget, bins must stay identical to what they are today.